The payment screen now shows the Labour Fund a person's whole month bears, but printed documents still disagree with it. When Kowalski earns 2 500,00 of salary on one list and 2 500,00 of mandate on another in March 2026, the screen shows 61,25 for the Fund and 512,00 for the employer's total. His payslip and the list's summary show no Fund and the lower total. Both single-payment documents and summaries should charge the Fund as the person's month settles it, so that printouts match the screen. The stored payment must keep what its own base bears.

The list module is gaining two calculated fields, FunPraMsc and UbFirmMsc. They carry the Fund and the employer's insurance total as the person's month settles them. KalkulujPochodne fills them from the months read through FunduszPracyOdczytany. The stored WartFunPra and UbezpFirmy stay what each payment's own base bears. The grid column moves from WartFunPra to FunPraMsc. The form no longer keeps its own cached month and asks MP->SprawdzFunduszPracy instead. Documents are probably still wired to the stored fields through their template codes, @p135 for the Fund and @p152 for the employer's total. If so, a payslip printed from the list shows one number while the screen shows another. That needs a look in the document field map. I expect those two codes to be pointed at the calculated fields, with the summing path picking them up as well.

I prefer pointing the codes at the calculated fields to recomputing the month inside the printing code. The module already owns the months, knows when they go stale through the data version and the set of months, and refreshes them on open, close and state change. A second computation in the printer would be a second place to drift. Writing the month's Fund into the stored WartFunPra is also wrong: that column must keep what the payment's own base bears, or a later change on another list would leave it stale.

The cases that matter are these. A person with a second payment on another list in the same month: Kowalski's 2 500,00 salary and 2 500,00 mandate sum to 5 000,00, which is above the 4 806,00 minimum wage, so the salary bears 61,25 and the employer's total rises to 512,00. A person below the threshold: Nowak's 2 500,00 alone bears nothing, and a nought prints as an empty field, so his line reads "FP FIRMA 450,75". A single document printed with sumuj set and the se_RazemWyplat section must give the same result as without it. The summary must add up the month values, giving 61,25 and 962,75 (512,00 + 450,75), not the stored ones.

For the test I set up two lists for March 2026, Płace and Umowy, and compute the three payments with WYLICZ_REKORD so the stored values are real. I then open the salary list. Printing needs a staff module, so I build a TModulKadry, open it and fill a TparamPlace with the form, its module, its data set, the staff module and the board editor. A one-line template, "FP @p135 FIRMA @p152", keeps the output readable after simplified(). I locate Kowalski or Nowak by NAZWISKO before each payslip, because the documents read the current row.

The test pins the following. Kowalski's payslip gives "FP 61,25 FIRMA 512,00", and so does the same document with sumuj and se_RazemWyplat. Nowak's payslip gives "FP FIRMA 450,75". The summary, with podsum set and section se_RazemWyplat, gives "FP 61,25 FIRMA 962,75". Kowalski's stored WartFunPra stays 0, which confirms that printing did not write the month back. I finish with ZamknijPlakat, like the neighbouring tests.

The grid, payment-page and field-sum behaviour belongs to the board's own tests, which are being extended separately. This test concerns only the documents.